When a forked render worker dies partway through a batch run, the process that forked it ends right there, from inside the blocking render job, as the worker did. Nothing gets cleaned up, so the render-video command leaves its temporary frame directory behind. The worker's death should instead come back to the command as an ordinary error, so the command can remove its files and then end as the worker ended.

At present `render_frames_blocking` receives a `FrameProcessRun` from `run_frame_jobs_in_processes`. If `done.ended` is set, it calls `end_as_worker_ended` at that point, deep inside a blocking job. Control never returns to `render_frames` or to the command above it, so the `render->end_job()` call after `spawn_blocking` does not run, and neither does the removal of the frame directory in `render_video_command`. I am making the worker's death an error kind of its own, `worker_ended`, with the wait status kept in `errnum`. `exit_with_error` then ends the process as the worker did, printing no line. This matches how `module_missing` is already routed there, and it lets every caller clean up first.

The render job also needs to end on the error path, so I am replacing the begin/end pair with a `RenderJob` scope object. In `render_video_command`, a `worker_ended` error removes the whole frame directory. Other failures still leave the frames written so far in place. The header comment on `render_frames` should say that a worker's death fails the run with this kind. Tests should check two things: that a killed worker gives a `worker_ended` error carrying its status instead of the test process ending, and that this error survives `job_error` with its kind unchanged. That second point still needs a look.